Text that is wider than its cell is cut off at the cell border. A spreadsheet user expects a long, left-aligned, single-line label to run on over the empty cells to its right, and to stop at the first neighbour that holds anything, including a zero that the cell's format hides. Keyboard movement also has two faults. The arrow keys land on rows and columns that are hidden. Moving into a merged block puts the cursor on an inner cell when it should go to the block's first cell.

At present every cell's text is drawn inside its own rectangle, so a long caption is clipped at the border. The arrow keys step exactly one row or column from the current position, even onto a row whose height is zero. moveTo sets the anchor and the current cell to the requested coordinates. For a merged block it takes the whole range as the selection, but the cursor stays on whatever inner cell was targeted.

For the overflow I plan to keep the painter's per-cell pass and collect the texts that need more room. These are text cells with a default or left alignment and a default or single-line layout. For each one I widen the rectangle across following columns while the next cell has no content and is not part of a multi-cell merge. The limit is col2 + 64 and the sheet's column count. I draw the collected texts after the loop. If I widened the rectangle in place instead, the fills of the cells to the right would be painted later and cover the text. For the keys I skip hidden rows and columns in the direction of travel, but never past the first or last index, so a hidden edge does not send the cursor off the sheet. In moveTo I snap col, row and the anchor to the top-left of mergeAt.

The tests should measure dark pixels in the neighbour cell. There must be ink while it is empty and none once it holds a zero formatted with hideZero. Pressing Down from row 2 over a zero-height row 3 must reach row 4. A moveTo onto the bottom-right cell of a merged block must give the current cell at its top-left, with the whole block as the selection.